When a member's bill statement is built for a period, the query text kept in the member's `str` does not match the established wording. The period condition should name the bill date column as `Datex`, while the `ORDER BY` still names it `DATEX`. Today both places use `DATEX`. Anything that reads or compares that stored text sees a different string than expected. The deposit statement's wording is already right and must stay exactly as it is. The rows written to TYMEMBER must not change either. Only the spelling in the bill query's period condition should differ.

`writeStatementRows` builds one query from a `StatementSource`. It uses `source.dateColumn` three times: in the `>=` bound, in the `<=` bound, and in the `ORDER BY`. The bill caller passes `DATEX`, so its query reads `DATEX >= ... And DATEX <= ... ORDER BY DATEX ASC`. The wanted text has `Datex` in both bounds but keeps `DATEX` in the ordering. A single column name cannot produce both spellings. Column names are probably matched without regard to case by the database, so the rows returned stay the same. The stored text is what differs.

The tempting shortcut is to pass `Datex` as the bill's `dateColumn`. That would change the `ORDER BY` spelling too, and the wanted text keeps `DATEX` there. Special-casing the bill table inside `writeStatementRows` would hide a table-specific detail in shared code. So I give `StatementSource` a separate `periodColumn`, used only in the two bounds, and keep `dateColumn` for the ordering. The bill source then carries `DATEX` and `Datex`. The deposit source carries `DATEOFDEPOSITE` twice, so its text is unchanged. The new member sits between `dateColumn` and `kind`, and the struct is filled by aggregate initialisation. That means both callers must list their fields in the new order. Any other place that constructs a `StatementSource` still needs a look.

The test should compare `member.str` exactly after each call. For member 14, which has no lines in the period, `str` should hold the full bill query and the full deposit query. Those two strings pin down the `Datex`/`DATEX` split and the unchanged deposit wording. When rows are written, `str` should end as `select max(sn) from TYMEMBER`. The `12 or 1=1` case should leave `DELETE * FROM TYMEMBER` with no rows in TYMEMBER. The expected rows for member 12 must stay as they are.